When Twinvane starts with files on its command line, it only fills them in and shows the window, so the user still has to press Compare. A "compare with" launch from the file manager should compare at once. It may name only the second file, with the first chosen earlier. The window should appear only when the choice needs finishing. If temporary copies must be deleted after the diff program ends, Twinvane should wait for that and then end. Otherwise it should end. Saving must also not overwrite a first file that another Twinvane stored in the meantime.

Today the presenter keeps the command-line names in a plain vector. ApplyCommandLineFiles sets File 1 from the first entry and File 2 from the second, so there is no way to say "File 2 only, keep the stored File 1". I want a fixed pair of optional names, plus a setter that fills only the second one. Compare1Click returns nothing, so a caller cannot tell a started comparison from one the user declined or one that could not start. I want to move its body into a private Compare that reports one of those three results and keep Compare1Click as a thin wrapper. A failed CheckPathLength or CheckNamesReachProgram, or the ending_ case, counts as declined. A failed CheckReady, a shell failure, or a caught exception counts as not started.

A start-up entry point then runs FormActivate. If reading the settings throws, it shows the error and asks for the window. An empty File 1 also needs the window, and so does a comparison that did not start. A declined comparison ends. A started one saves, then waits if the pending deletion still follows a program, and ends otherwise. That needs a query on pending deletion for whether any batch still has a program. On the Qt side, the window must stay hidden while the comparison's message boxes come and go, and it must quit once nothing waits. I still need to check that the entry point calls this in place of the plain show.

Saving is the subtle part. SaveSettings writes `read_ | ChangedFields(...)`, which rewrites every value the load read. A background instance saving at the end would undo a File 1 chosen elsewhere meanwhile. Writing only what changed since the last load or save, and setting loaded_ after each save, fixes this, and read_ can become a local in LoadSettings. A test should pin down that closing writes only what changed in the window. Tests should also cover each start outcome, including a File-2-only command line.